A caller that checks where a request may go has no way to hold the client to that check. The client looks the host up again, may use a proxy or reuse a shared connection, and sends its own User-Agent. Callers need every hop, redirects included, to connect only to the addresses they approved, and they need the option to send only their own headers.

Today `Request` offers `check_redirect`, which only sees the next URL, never the address libcurl ends up using. `Client::stream` takes a shared handle from `state_->acquire()` and leaves name lookup to libcurl. A second answer from the name server, a proxy or a reused connection can therefore reach an address the caller never approved. I am adding a per-hop callback that takes host and port and returns numeric addresses (IPv4 dotted, IPv6 without brackets). An error from it ends the request with its text, and an empty list fails with "no address to connect to". I am also adding a `send_user_agent` flag. It defaults to true, so existing callers keep their current behaviour.

The addresses have to be enforced in two places. They are seeded into libcurl's name cache. An open-socket callback on `Exchange` also compares the raw in_addr/in6_addr bytes against the allowed set and returns CURL_SOCKET_BAD on a mismatch. Seeding the cache alone would not cover a proxy or a later lookup. A pinned hop also has to skip the shared connection and the proxy. Tests should cover four things: a redirect asks the callback again for the new host; an unlisted address fails with "refused to connect to an address that was not checked"; IPv6 literals parse correctly; and with `send_user_agent` false, only the caller's headers are sent.